The fake engine library's header exports its own helpers for sending and posting messages to the frame window. The tests already have their own ways to do this, so the library does the same job twice. Trim the fake's public surface so that it only offers what tests cannot easily do themselves: sending from another thread.

The fake exports Send, Post, SendText, SendTexts and SendProgress. Each is a thin wrapper over SendMessageA or PostMessageA aimed at FrameWindow(). The frame tests already have a fixture Send, and probably a SendText, and they hold the window handle as hwnd. So the fake's copies only add surface to keep in step with the fixture. I'm removing all five from the header and the source and keeping SendTextFromThread. That one is different, because it uses a separate thread to act like an engine thread while the window's thread serves the call. Its comment needs rewording so it no longer says "the same" as wrappers that won't exist.

I need to update the callers. fake::SendText becomes the fixture's SendText. fake::Post becomes PostMessageA(hwnd, ...). SendTexts and SendProgress become Send with the pointers cast to WPARAM and LPARAM. Those pointers point to string literals or a local TransferProgress, so they stay valid for the whole synchronous send. The tests should still pass unchanged, returning 0 and 1 where they did before. I should also search the rest of the project for any other fake:: callers.